A copy into one of the program's folders, such as an attachment folder, is checked against where its folder really lies, but the file is then written by path. If a folder link changes in between, the copy can land somewhere other than the folder that was checked, possibly among the program's own files. The write should always land in the folder that was checked.

Today FileToWrite does two jobs. It follows no link at the name, and it also judges where a copy's folder really is: never the program folder, nor a folder holding a file that the program folder links to. The writer then works by path. linkOpenFile and putInFreeName call link, linkat and renameat2 against AT_FDCWD. So each step resolves the folder again, and a link that moves between the check and the rename sends the file elsewhere. The cure is to open the folder once and do every step relative to that descriptor: the judging, the look at the existing file, the leftover cleanup, and the link and rename. Re-checking the path before each step would still leave a gap.

FileToWrite keeps its link refusal. It gains an optional `folder` descriptor so that the last name is looked at in the open folder. The default of -1 probably keeps its other callers working. Judging the folder moves to a new opener, and its comment here has to point there. attachFile and CopyFileWhole switch to that opener. A test should show that a copy still lands in the opened folder after its link is swapped, and that the program folder is still refused with "cannot write <path>: ...".